The check that every UI controller call reaches the bridge does not yet cover two scan queries the windows now depend on: whether the scan's worker is actually alive, and which failure the last scan ended with (a source that changed size, or a volume without a master file table). If either call is not forwarded, the windows quietly get the interface's default instead: a worker reported alive just because the scan is marked running, or no failure message at all. Both calls should be held to their real bridge answers.

The adapter table holds one row per controller call. Each row has a setup step on the scan object, the call made through IUIController, the same call made on the bridge directly (C::), and the value the interface's fallback would give. A row only proves forwarding if its setup makes the real answer differ from that fallback. IsScanRunning does this by setting OP_RUNNING against a fallback of false. The new worker-alive query and the scan-failure query have no rows yet, so a missing override in the adapter would go unnoticed.

For IsScanWorkerAlive I reuse the same setup, OP_RUNNING with no worker behind it. I set the fallback to true, because the interface's fallback answers with the running state. The bridge should then say the worker is not alive, so a broken forward shows up as true. For TakeScanFailure the setup first calls ResetScanFailure. That clears any code, noted failure or stop flag left by earlier rows. It then notes controllercode::kSourceChangedSize, which needs the RecoveryControllerCodes header. Because the reset clears the stop flag and no device is being scanned, NoteScanFailure should store that code. The bridge then maps it to "SCAN_SOURCE_CHANGED_SIZE", while the fallback is an empty string.

One point needs a look. TakeScanFailure hands out its code only once, through an exchange to 0. If the table runs the interface call and the direct call after a single setup, the second call would get an empty string. I expect the harness runs the setup before each call, as other stateful rows would need, but I have to confirm it. Otherwise the row fails for the wrong reason.